Decoding text in code pages that have no built-in table is slow when there are many short strings. Each call opens a fresh codec, and that costs far more than decoding a handful of bytes. Repeated decoding of small strings in such code pages should be fast, and the output must not change.

Today, when decodeCodePage finds no table for a code page but decoderName gives a name, it builds a new QStringDecoder from that name on every call. It checks isValid, decodes, and appends the result to out. Opening the codec by name is the costly part, and for inputs of only a few bytes it is most of the work. My fix is to keep one decoder per code page in a thread_local QHash holding shared_ptr<QStringDecoder>. That means no locking, and a decoder is never shared between threads. A single cache keyed only by name would also work, but the code page int is already at hand.

A reused decoder keeps state between calls, such as a partial multibyte sequence. So I call resetState before each decode, which keeps every call independent, as it is now. If a name yields an invalid decoder, it stays cached and isValid fails each time. That probably matches the current fallthrough. A test should decode several strings in a row with one stateful code page, one of them ending mid-sequence, and check that each output matches a decode with a fresh decoder.